Each game test fixture and sweep drives its timers with its own hand-rolled loop of OnTimer1..OnTimer4 calls and a private tick counter. The orders, periods and offsets differ slightly from one copy to the next. Timer driving should be written once and shared, so fixtures stay consistent and a sweep can hook checks after a given timer instead of copying the loop.

The generic GameTest fixture today calls OnTimer1 on every tick. It keeps a `ticks` counter, and every `every` ticks (default 8) it also calls OnTimer2, OnTimer3 and OnTimer4 in that order. TickUntil is a loop that checks the condition, ticks, and checks once more at the limit. The Santase fixture and the online pair do the same work with a different order (turn, half-period trick-end, then fast) and a per-side offset. The Blato and Belot sweeps inline the whole sequence so they can run checks between timers.

I'm moving this fixture onto the shared GameDriver. It is built from GameTimers(game, &view) with a FastThenSlow schedule. Tick steps it with FastThenSlow(every), keeping kSlowPeriod as the default, and TickUntil delegates to clock.Until. I pick FastThenSlow rather than the Santase turn-first order because this fixture's existing order is fast then 2, 3, 4, and tests depend on that.

One thing needs checking. The old code counted with `++ticks % every`, so the slow ticks first fire on tick `every` and not on tick 0. A test should pin that phase, along with the early return in Until when the condition already holds.